Built-in type checks in the IR object code depend on one process-wide table of built-in types. Asking whether an object is the string, bool or "any" type means reading the shared slot. Mapping a type to its data-type code walks parallel tables of pointers into that global. Tests have to fill the global and clear it afterwards, and nothing can run against a private table. A built-in class should be recognised by what it is, not by comparing it with a global slot. The type-code, display-name and numeric-widening results must stay the same.

Today every built-in check in this file goes through builtinTypes(). isString, isBool and displayName compare the object with a slot such as stringType, boolType or anyType through isBuiltin. podTypeCode does the same for voidType and anyType. widerNumericType reads intType from the global to handle the enum-with-enum case. storageType returns the global intType for named constants. codeOfType is the most involved: a constexpr table of pointers-to-member into BuiltinTypes, walked in order. It drops the last two rows (Method, Field) when methodsAndFields is false. It compares a non-array type's classRef against each slot, and an array type through sameType.

The root issue is that identity is tied to a specific instance of the table. The other files moving with this one show where it is going. The native-type test now owns a local BuiltinTypes and fills it with set(tag, ...). builtinTypeByName takes the table explicitly. The signature-coding tables hold tags instead of member pointers, and the type rows carry a tag. So each built-in class carries its own tag, and this file should ask the object for it rather than look for it in a global.

For codeOfType I plan to switch on own->builtinTag() instead of keeping a tag-keyed version of kTypeCodeOrder. A table would keep the "last two rows are Method and Field" trick, which breaks quietly if rows are reordered. A switch states the methodsAndFields rule for those two cases directly: each returns kTypeObject when the flag is false. Each built-in tag maps to its own code, so the order of the old table no longer matters. A null classRef still gives kTypeObject, and so does any tag not listed. I can also drop the separate array path. An array type is its own class reference and no built-in, so it reaches the default and yields kTypeObject. I believe the old sameType loop could not match a scalar built-in for an array either, but that is worth confirming. The isBuiltin calls become isBuiltin(object, tag) with Any, String, Bool and Void.

Two functions cannot simply drop the global, because they need an actual object, not just a tag. widerNumericType returns intType as a value, so callers must now pass the int type they hold. Every call site needs updating, probably to read it from whatever table they already have. storageType returns the int type for named constants, so it cannot live here without the global. I am taking it out of this file. Its callers still need a look: it probably has to move next to a table, or they need to choose the int type themselves.

Edge cases to keep in mind. isString and isBool on an object whose valueType is empty pass asObject of an empty pointer to isBuiltin, which must keep returning false. podTypeCode must still return 15 for void and 0 for "any" or non-builtin types. Its typeCode range check between those two stays as it is. Method and Field must never leak out of setDataType paths that pass false.

A test should cover several things. First, codeOfType gives each built-in its own code and gives kTypeObject for arrays, for user classes and for a null class reference. Second, Method and Field map to their codes only when methodsAndFields is true. Third, isString, isBool, displayName ("Object" for the any type) and podTypeCode agree with the tags while no global is populated. Fourth, widerNumericType returns the passed int type for two enums.